The first-rule verdict (does the subject finish below a member, above all of them, or is it left to later rules?) is worked out in two places. The figures code and the search code each keep their own copy of the same counting and side logic, so they can drift apart. They should share one definition and give the same answer for the same figures. The ordering that picks the weakest and strongest member also sits on a hot path and repeats arithmetic on every query. It should get faster, with exactly the same picks, including on ties.

Today `Scenario_figures::judge` works out the verdict inline once its early checks leave it at -2. It takes the subject's standing under `rule_`, and for each of `members_` positions it counts members below, above and level. It then returns 1, 0 or -1 depending on `side_`. `Number_task::Searcher::verdict_by_first_rule` does the same count from figures handed in through a `Member` callable. It first returns -1 when the first rule does not rank by a figure, and it picks the side by `clinch()`. Two copies of one rule is the problem. I want one static function on `Scenario_figures` that takes the side, the `First_rule`, the subject's figures, a member accessor as a `std::function<First_rule::Figures(size_t)>`, and a count. `judge` and the searcher both forward to it.

Putting it on `Scenario_figures` as a static means it needs no instance state, and the search side can call it with its own figures. It carries the `ranks_by_figure` guard, so `judge` now gets that guard too. I need to look at whether `judge`'s earlier checks already rule that case out, so that nothing changes for it. The searcher passes `task_.side_` where it used `clinch()`. That is probably the same test, `clinch()` meaning the worst-for-subject side, but I must confirm it before relying on it. The `std::function` costs an indirect call per member. The verdict is reached once per judgement and loops only over the set, so that is acceptable, and it keeps the header free of a template. The loop index becomes `size_t`, and `judge` passes `members_` across as the count.

For the ordering, `Scaled_order` keeps one scaled key per member, `value * 256`. Every call to `weakest`, `strongest` and the combined scan adds `m` or `255 - m` on the fly. I will store both finished keys instead, `weak_keys_` and `strong_keys_`, filled in `set(m)` whenever a member's figures change. The scans then only take a min or a max. The alternative of keeping one vector and adding at query time is what exists, and it is slower in the inner loop for nothing. The cost is a second vector of n entries, assigned alongside the first in the constructor.

The encoding must stay exact. The low byte holds the position, so positions must stay below 256. Keys must stay below 2^55, as the comment says, so that times 256 plus the offset stays in range. On level keys the weak key is least for the lowest position. The strong key, through `255 - m`, is greatest for the lowest position too, so the earlier position still wins both ways. The empty set still returns -1 via the `INT64_MAX`/`INT64_MIN` sentinels. Every path that changes points, games played or wins must still call `set`, or the stored keys go stale. Both call sites, the scaled-points branch and the WINS branch, pass the two vectors.

Also, `each_member` gets a fast path when `words == 1`: it walks the single word directly, without the outer loop or the `i * 64` term. The positions it yields are the same as the general loop gives for i = 0.

Tests should pin down three things. First, the shared verdict matches what `judge` returns over random walks of sets at varied W. Second, weakest and strongest picks, ties included, do not change between one-word and multi-word sets. Third, the verdict is -1 under a rule that does not rank by a figure. The existing walk test keeps its own `next_set` index walker; it can reuse the project's `walk_sets` from `number_task.h` instead, counting sets tested inside the callback, so the tests walk sets the way the search does.